The section-editor number-field test carries its own copy of two pieces of boilerplate. One is a modal handler that shows ad editors and answers "No" to every other dialog. The other is a scan of all top-level widgets to find the open editor for a section. Other editor tests probably need the same two things. The test should use shared helpers so the logic lives in one place and behaves the same everywhere.

Right now `run.modal` is an inline lambda. It returns `mrNo` for any dialog that is not a `TAdEditor`, and for an editor it calls `show()` and returns 0. After `openAdEditor`, the test walks `QApplication::topLevelWidgets()` looking for a visible `TAdEditor` whose `section()` matches, keeps the last match, and skips the case if nothing is found. That is the only reason the file includes `QApplication`. The shared registry header already offers, or will offer, a modal handler `ShowEditorsOnly` and a lookup `FindEditor(section, bool)`. So I swap both local copies for those calls, include the registry header, and drop the `QApplication` include.

One point needs care. The old scan only matched visible editors. I am not sure the registry lookup applies that filter, so I check `form->isVisible()` myself and keep the old skip when the result is null or hidden. The `true` flag I pass probably asks for the newly opened or edit-mode editor. I still need to confirm that against `FindEditor`. I also need to check that `ShowEditorsOnly` returns the same codes the lambda did, `mrNo` for other dialogs and 0 after showing an editor. The test's assertions stay as they are, and it should still open every section's editor and check every listed field.